When the station reloads its configuration and the web console refuses the new web settings, the station still records those refused settings as current. Its idea of the console's settings then no longer matches what the console is running. After a refused reload, the station should keep the previous web settings.

Today `reload` calls `fWeb.reconfigure(web)`. It logs a warning or an info line depending on the result, then assigns `fWebSettings = web` no matter what happened. `reconfigure` is now being made to reject settings that would not start, such as a bad Allow, a non-hash password, a lone Certificate or Key, or an unusable Bind. It reports "new settings not taken" and keeps running as before. So the unconditional assignment leaves `fWebSettings` describing a configuration the console never took. Whatever later reads `fWebSettings`, probably the next reload's comparison or status output, would then work from the wrong baseline.

The smallest consistent fix is to move the assignment into the success branch, which needs braces around the else branch. I could instead read the settings back from the console, but I'm not sure an accessor exists, and gating on the return value states the intent directly. One thing still needs a look: on the relisten path, `reconfigure` may return false after it has already changed its own state. A test should reload with an invalid Bind or Allow and check that `fWebSettings` keeps its old value and the warning carries the refusal text. A valid reload afterwards should then be applied.